The Undo and Redo buttons on the editing toolbar are enabled whenever editing is enabled, even when there is nothing to undo or redo. One example is a text that has just been loaded. The buttons should be greyed out unless the editor can actually undo or redo, so they do not promise actions that do nothing.

In CVexaSubDlg::EnableEditing, the loop over the toolbar buttons skips separators and enables each remaining button from bEnable. The one exception is ID_VEXA_OPEN_OUTPUT, which is also kept off when m_bEmbedded is set. Undo and Redo get no state check of their own, so they are lit right after a document loads. I'll add two more conditions of the same kind to the expression. ID_VEXA_UNDO requires m_editor.CanUndo(). ID_VEXA_REDO requires EM_CANREDO sent to the editor to return nonzero; I send the message because I'm not sure the wrapper has a CanRedo. This keeps the single EnableButton call and the existing pattern.

This only helps if EnableEditing runs again after the edit state changes, such as after typing or after an undo. I still need to check that the change notifications reach it. The test should cover a freshly loaded text with both buttons disabled. After typing, Undo should be enabled. After clicking Undo, Redo should be enabled.